When the log holds back repeated lines, the summing-up line at a flush repeats only the last line's text and the count. If the same message comes from different kinds of node, such as Bitmap, Model or Cubemap, the summaries read exactly the same, and nobody can tell which kind of node each count belongs to. Each summary should name the kind of node when its text does not already name it. It should not name one when there is no kind, or when its count mixes lines from several kinds. The line should stay within the usual length.

Today find_repeat keeps one Repeat per pair of format pointer and kind. log_flush_repeats then prints each held one as the last text, an ellipsis and "N more like this." The kind takes part in the grouping but never reaches the output. A shared message like an unreadable package entry therefore yields several identical summaries. I'll move the printing into a write_summary helper. It appends " (Kind nodes)" only when adding it tells the reader something. I won't add the kind unconditionally, because lines like "Bitmap p.png has no image." or "Effect2D: …" already say it, and doubling it is noise.

To decide whether the text names the kind, a plain strstr is not enough: "Layers" or "ProceduralLayer" must not count as naming Layer. So names_kind needs the match to stand as a word, with no letter or digit on either side. An empty kind counts as named, and a null kind gets no label. Once the table fills, find_repeat hands out its last slot to every pair that finds no room. That slot's count then covers several kinds, so I'll flag it mixed there and leave the kind off. A new slot starts unmixed, and since the table resets at each flush, the flag is cleared when a slot is reused. The held text may already fill the buffer, so with a label I'll print at most kTextBytes − 1 minus the label's length (the kind's length plus nine). That keeps the line within the usual bound.

Tests should cover one message under three kinds giving three distinct summaries, and a kind named as a word adding nothing. "Layers" and "ProceduralLayer" should still get the label, no kind should add nothing, and a 300-character text should be cut by exactly the label's room. A second test should overflow the table with single-letter kinds and check that every pair but the overflowing last one is named.